A LOWDYN run whose result keyword names a file the run reads today destroys that input. Pointing RESIDU at the precise orbit file the run fits, for example, overwrites the observations. The same kind of loss happens in FITKEP, NBODIX and DIFFEQ. Instead, such a run should be refused before any result is opened or emptied. It should end with status 1 and a message that names both the result keyword and the input keyword. Every input file must stay byte for byte as it was. Devices may still be named by several results.

LOWDYN calls `fillUnitNumbers` and then goes straight to `OPNSYS`, which empties the program output and the message file. It then reads its options with `RDLDYX` and checks them. After that the mode routines open their results. Nothing compares a result keyword against the data files, so a typo or a careless copy of a keyword file silently truncates an orbit, a DE200 ephemeris or the constants file.

I run the check in two stages. The program output and message file are emptied before the options are known, so the first stage comes before `OPNSYS`. It checks those system results against every file the run could possibly read: all the model files (CONST, POLE, JPLEPH and the rest) and all the observation files of every mode.

The second stage cannot be that broad. A precise or tabular orbit written in one mode is the input of the next, so EPHFILE and PREFIL, and TABPOS and TABFILL, may legitimately name one file. Checking every keyword against every other would refuse valid chains of runs. So, once the options are read and `checkCombinations` has passed, I build the set from the mode:
- With `ephorb == 1`, only the model files are read, and TABPOS, ELEFIL and EPHFILE are written.
- With `ephorb == 2`, the input depends on `tabsp3`: PREFIL, or TABFILL versus TABFIL chosen by `sattyp == 2`, or PPDFIL. TABAUX is a result only in the tabular case.
- Otherwise the inputs are OBSFIL, ELEAPR and COORD.
- RESIDU, RESPPD, STOCHP and STDORB are always results in the fitting modes. TABOUT and EPHFILE are results only when `createTabout` or `createEphfile` is 1.

This second check must precede `ephemerisMode` and anything else that opens a result.

FITKEP, NBODIX and DIFFEQ need the same guard, and their input lists are fixed. Each program checks its system results before `OPNSYS` and its own results just after, so that any refusal message from the second check lands in the message file.

A test should run the refused cases and pin down three things: status 1, the message text with both keywords (and the file name where useful), and every file under GEN and INP unchanged. For that last point, the DE200 and pole files in the test root should be real copies, not links, so that a wrongly written run cannot harm the shared model data. The Kepler observation fixture that the combination tests build inline is probably worth moving into the shared run fixture so these tests can reuse it.